When a window is closed, or the application quits, while files are still being probed for adding, the add keeps going. It may then write rows and refusal messages into a source list that is being torn down. Closing should give the add up cleanly. Nothing should be added or reported, and the probing thread should have stopped before control returns.

Today TFileAdder::Add runs a local event loop with a 10 ms timer. It probes on a TProbeRun thread and leaves the loop when the probing finishes or the progress dialog is cancelled. After that it calls Take and appends the results. The loop can also end for other reasons. Quitting the application ends every event loop, and FormClose can run inside the loop. In both cases Add falls through into Take while the thread may still be writing results, and then fills a list that is going away. Take's comment already assumes it is only called once Finished().

I want a callback, asked on each tick, that lets the caller abandon the add. Add also needs a result flag saying "abandoned", so that AddChosenFiles and DropFiles stop early. If the loop exits unfinished and not cancelled, that counts as abandoned. On abandon, Add cancels the run and waits on Take, and returns with no rows added and nothing reported. Take itself should join the thread so that no caller can race it. A test should close the window or quit mid-probe and then check two things: the list is unchanged, and no refusal report is emitted.